The CSoundFileDialog constructor's wxFileDialog initializer is wrapped to a narrower column limit than the rest of the codebase now uses. Other files are being reformatted to the project's current wider line length too. Reflow this initializer so it matches the prevailing style and formatter output, with no change in behavior.

Today the constructor passes the parent, a title, two empty wxStrings, a filter and style flags to wxFileDialog. The title, filter and flags each depend on whether purpose is Purpose::OpenDrySound. Opening a dry sound gives text::kDrySoundTitle, text::kSoundFileFilter and wxFD_OPEN | wxFD_FILE_MUST_EXIST. Saving gives text::kSaveAsTitle, text::kWavFileFilter and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. The arguments are aligned under the open parenthesis, so each ternary splits across two lines. That is the layout a narrower column limit produces, and it is out of step with the wider lines appearing elsewhere, such as the ShowExclamation call in WriteWav.

I'll break after the opening parenthesis and indent the arguments. That lets the title and filter ternaries each sit on one line. The flags ternary is still long, so it keeps its continuation line. I won't refactor the ternaries into a helper or locals, because that goes beyond a formatting pass. The order and values of the arguments and the m_purpose initialization must stay the same. A test is not really needed. The code should compile, and running the formatter on it again should leave it unchanged.